Assigning a string literal to a local temporary (x = "text") goes through the general local-assignment path, which evaluates the constant like any other expression. It is a common statement in scripts, so it should store the literal's shared text directly, with the same result and behaviour as today.

AssignLocalHandler picks a handler from the value's OperandShape. The pure shapes get a specialised handler, either an inline element read or AssignLocalReal<PureReal>. Every other shape falls to the default case and gets ExecAssignLocal, which evaluates the right-hand node even when it is a constant. Constant reals probably already take a pure shape, so a constant that reaches the default is most likely a string. For that case nothing needs evaluating: the node's stored value can be copied into result and into the local with StoreLocal, sharing the text. The element-store paths get the same treatment in their own file.

I test only node.eval == EvalConstant inside the default case. I don't add a separate shape, because the constant check is enough there. Tests should pin down a few things. The expression result of x = "text" must equal the text. Later reads of x must see it. Overwriting a local that held a real or another string must work. The empty string must work too.